The reload loop's character reader is not tested directly. A byte above 127 must come back as that byte and not be mistaken for end of file. CR LF must read as a single line feed. A lone carriage return must be kept. The progress position must count every byte, including skipped carriage returns.

ReadReloadChar hands the reload loop one character at a time and reads the way ReadReload does. A carriage return just before a line feed is counted in the progress position but not handed out. Everything else comes through. Today this contract is covered only indirectly, through whole imports. A regression could hide there: a sign-extended char could come back negative and be read as the end, or a lone CR could be dropped. Either could corrupt a download's offsets without any import test noticing.

I'll extend BeginReloadPreparesOrRefuses with a small binary file holding 0xE9, CR LF, 'A', a lone CR, 'B' and a trailing CR. I write it in binary mode so no translation happens. Then I drain ReadReloadChar until EOF. The characters returned should be 0xE9, LF, 'A', CR, 'B', CR. The progress position should be 7, one per byte in the file, with the skipped CR included. GetReloadFailure should be 0. The trailing CR at end of file matters because there is no following byte to compare it against, so it must still be kept.